The flat core/ and core/ui/ header layout has become hard to navigate. Headers are being regrouped into subdirectories, such as the UI widget kit and shell-level services. This data-aware controls test still includes the old paths and must be updated so it keeps compiling against the new layout.

This test includes messages.h straight from core/. It includes the data-aware link widgets from core/ui/: check box, combo box, label, line edit, memo, radio group, plus data_source, date_edit and phone_edit. In the reorganisation, messages.h moves under core/shell/, and the reusable widgets and data_source move under core/ui/kit/. The old paths will stop resolving, so the test will not build. Nothing in the test body needs to change, because the namespaces appear to stay the same. For example, the sibling tests keep namespace tolvenix::ui. Only the include paths move.

I could add a compatibility include directory or forwarding headers at the old locations. That would only hide the move, and the sibling tests and sources are being switched to the new paths directly anyway. So I update the paths here to match. data_aware_test_util.h and tolvenix/db/date.h stay as they are. The existing tests cover this file. Success means it compiles and the existing cases still pass. I still need to check that the build's include roots cover the new subdirectories.